The page_dots header exports a grab-bag `paging` namespace (dot placement, marker animation, button creation, page stepping) that only its own implementation and the level map really need. Trim that public surface so each screen owns its helpers and headers stop dragging in unrelated includes.

Today page_dots.h declares `paging::DotX`, `PlaceIfMoved`, `MakeButton`, `AnimateMarker` and `StepPage`. Because of them it includes vadu/math.h and forward-declares `game::Screen` and `Button`. The level select screen calls `paging::MakeButton(screen, *clone, levelButton)` with a nullable prototype. It also builds the plate's rectangle inline using the magic 10 and 20. I'm making the dot and marker helpers file-local in page_dots.cpp. Button creation over a node belongs to MenuScreen as `AddButtonOver`. Copying the prototype's rectangle, layer and states becomes a private `AddPlateButton` on LevelSelectScreen, taking the prototype by reference, since its only caller always has one.

In this header I'm dropping the now-unused `<map>`, vadu/math.h and the `game::Screen` forward declaration, and declaring `AddPlateButton`. The band height moves to `PageDots::kItemBand` so the 20 isn't repeated. States should still be copied only when the prototype has at least one. A test should check that a plate button keeps the prototype's rectangle, layer, enabled state and scroll cell.